The main window cannot send a firmware image to the connected device. Choosing an "enc" file for opening should start the transfer. While it runs, the page selector bar and the More page should be locked, and the busy indicator should show progress as a percentage. A second transfer started during one should be refused. Closing the window mid-transfer must not free anything the transfer still uses. This matters because users need to update device firmware from the app.

Today the window's Dispatch handles link and status messages but has no case for message 10, the file-chosen message. Choosing a firmware image therefore does nothing. StopWorkers waits for the table writer and then shuts down BTMethod. Nothing there knows about a transfer that may still be pushing blocks over the socket. I am putting the firmware work in its own registration and bind routines, called from RegisterHandlers and BindControls, so this file stays thin. The filtering of message 10 lives in RouteFirmwareFile. Only extension "enc", exact case, in open mode starts a transfer. Save mode, "ENC" and "tab" are ignored. I also need the Stubs_i17 header for the message and transfer types.

StopFirmwareUpdate has to run after the table writer is waited for and before BTMethod->Shutdown. A running transfer must end, or be stopped before its next block, while the socket still exists. It sits inside the existing try, so an exception there is reported like the others. The header needs declarations for the controls, the handlers and a shared_ptr run object. Tests should pin down several things. Only an "enc" file chosen for opening starts a transfer. The controls stay locked during it and come back afterwards. With two blocks the label reads 0%, 50% and 100%. A second start is refused, and closing during a transfer ends cleanly.